Test fixtures, fuzzers and benchmarks all get a mutable `Project` by calling the document's `project()` accessor, then change it directly to set up state. That blocks tightening the document so that ordinary code cannot quietly edit the project behind its back. The goal is for the document's project accessor to stop serving as the general way to get write access, while test and tooling code can still build fixtures by writing to the project directly. All existing tests should keep the same behaviour.

Today most fixtures bind a `Project &` from `doc.project()` or `document.project()` and fill it in. The font table tests do this through `fill(...)`; other fixtures set rooms, game settings or languages the same way. `ProjectDamage` even takes a pointer with `&doc->project()`. All of this depends on the accessor returning a non-const reference. If I want that accessor to hand out only read access, probably a const reference, every one of these sites stops compiling, even though direct writes are legitimate for setup.

I could put a `const_cast` at each site or make the tests friends of `ProjectDocument`. Both spread the exception around and make it hard to find. Instead I'll add one small test-support helper, `writableProject(doc)`, in the support folder. It returns the mutable project, and every setup site calls it. There is then one greppable, clearly test-only doorway, and the library accessor is free to become read-only later.

The font table file includes `support/writableproject.h`. The `DocumentTest` header already lives in support, so it includes the header by its bare name. The `ProjectDamage` case becomes `&writableProject(*doc)`. The fuzz targets and benchmark binaries use it too, so their build targets probably need the support directory on their include paths; I still need to check that. Member order in the fixtures stays the same, with the document declared before the reference, so initialisation is still valid.

The one edge case I care about is the modified flag. Tests such as `AddingGivesArial12...` check `doc.isModified()` after an editor action. The helper must therefore only return the reference, without notifying or marking the document dirty. A test should pin down that getting writable access this way leaves `isModified()` unchanged. The existing suites are then enough to show that behaviour is the same.